The diplomacy screen prints every house the player has met in one go. A player who has met many houses sees the list scroll past the top of the terminal before the prompt appears. A long list should stop and wait at the end of each screenful.

Right now DiplomacyScreen clears the page, prints its header, and then calls SayHouseLine for every entry MetHouses returns, with nothing to stop it. The paging helpers already exist. PageReset clears the line count and the stop flag, and PageMore says whether to keep printing, pausing when the screen fills and returning false once the caller has asked to stop. The fix is to call PageReset right after ClearPage and then check PageMore before each house line, breaking out of the loop when it returns false. SystemView and the build order list get the same treatment, so the screens behave alike.

Breaking only ends the list. The closing rule and the AskKey prompt still print, so the player can still act. The page counter is reset on every pass of the while loop, so coming back from an action starts a fresh page. PickListedHouse calls PageGoOn, so a Q pressed at a pause in the diplomacy list should not silence its numbered list. The "haven't met" message depends on listed, not on how many lines were printed, so a stopped list does not trigger it. A test should meet more houses than fit on one screen and check that the list pauses, that Q stops it, and that the prompt still appears.